Text shown in the interface passes control characters through untouched. A NUL or ESC, or a C1 control (whether it arrives as UTF-8 or as a Latin-1 byte), draws as a box or upsets the layout. Such characters should show as blanks, as the rest of the program already does. Valid UTF-8, the Latin-1 fallback and a leading byte-order mark must stay as they are.

DisplayText currently decodes the bytes as UTF-8 with a stateless decoder that keeps an initial BOM. If the decoder reports an error, it falls back to QString::fromLatin1 over the raw bytes. Neither path touches control characters. The "a\0b" case is even pinned by a test that expects the NUL to survive. The project already has ShownText, which other code uses to make kept bytes printable. I would rather route through that one rule than blank characters inside the QString afterwards, because then the GUI, header decoding and the command-line output all agree. ShownText probably returns valid UTF-8 (Latin-1 fallback done, controls blanked), and if so the hasError fallback can go. That still needs a check. The ConvertInitialBom flag stays, and the BOM gets a comment.

The headers dialog uses DisplayText for the full raw header on double-click, and that view needs its line breaks. It should use a line-keeping variant instead. The test should cover C0 controls, a C1 control in UTF-8 ("\xc2\x9b"), a C1 byte in Latin-1 text next to é, and a BOM that is still kept.